Opening a project has two problems. A project file followed by a large run of damaged extension blocks produces one caution line per damaged block, so the message box becomes unusably long. Pressing Cancel while the saved pen strokes are being painted again does not cleanly keep the project that was open: its library list stays replaced by the loaded one, and the cancel can be reported as damaged strokes. A cancelled open should leave everything as it was. A damaged file should give one short caution. The command-line tools should report the same things the desktop does.

Right now MainWindow handles the project's extension blocks itself. On save, SaveProjectTo builds the block list by hand: a "PENS" block at version 1 when there are strokes, then AppendMatchingBlock for the matching choices. On open, the lambda passed to RunJob gathers a QStringList of cautions. It adds every entry of extensions.warnings, the matching warning from MatchingFromExtensions, and a decode or version failure of the pen block. It then replays the strokes inside the same job. Any commands that read a project have to repeat this logic, and nothing makes them agree with the desktop.

The flood problem comes from copying extensions.warnings line for line. A file with hundreds of thousands of damaged blocks turns into a message box of that size. The cancel problem has two parts. ReplayPenLog fails when the job is cancelled, and the current code treats every failure as a damaged log: it adds a "pen strokes were left out" caution, clears the strokes and reopens the project before RunJob even sees the cancel. The second part is that the snapshot RunJob restores leaves the library list alone. The load had already replaced that list, so a cancelled open keeps the new file's pictures beside the old mosaic.

I want the reading and writing of the extras in one shared place that the desktop and the commands both call. That place is a ProjectExtras with Matching, Strokes and Warnings. ReadProjectExtras fills it from the area and the file path. ProjectExtrasBlocks builds the blocks for a save. WarningText joins the warnings into one text. The pen tag and version constants move there with them. I could simply cap the QStringList in MainWindow. That would fix the message box, but a command reading the same file would still print every line and could disagree on how much to drop. Keeping the limit in the shared reader means both give the same short list. Each warning names the file, so every caution line starts with the path.

In the open path, a failed replay now checks engine_.JobCancelled() first and returns that status unchanged. RunJob then restores its snapshot and says "Cancelled" with no caution. Only a real failure adds a warning, clears the strokes and reopens without them. Before the job starts I save PicList.Paths(). If jobCancelled_ is set afterwards, I put that list back with Assign and refresh the pick cell and library views. The comment on the job now says the replay belongs to it, because replaying many strokes can take a long time. RunJob also takes the file as a subject, which it probably uses to name the file in its out-of-memory message.

Some edge cases still need care. A pen block that is a newer version or damaged, and a bad matching block, should each leave that choice off and add one warning while the rest of the project opens. A stroke log longer than kMaxPenStrokes keeps its first strokes, and painting stops accepting new strokes at that limit, so a save never writes a log the next load would cut. Success sets penLog_ from extras.Strokes. A cancel leaves penLog_, the title and the modified flag as they were.

The tests should cover two cases. In the first, a saved project followed by a large run of damaged blocks opens to the same pixels with exactly one "Caution" message. That message has only a bounded handful of lines, tied to kMaxExtensionBlockWarnings, and each line starts with the file's path. In the second, a project with many strokes is opened and Cancel is clicked while "Painting Pen Strokes" is the current job. The old pixels, the shorter library list, the stitch mode, the empty stroke log and the title must all survive, with no message at all. Opening the same project again without cancelling should paint every stroke.